Some damaged attachments are still written without a word. If an attachment's row in the attachment table gives a size other than the object's, nothing is reported. Bytes cut by a single byte also pass, and so does a long file name the row does not give that has been cut by a few bytes, because the size check leaves a lot of slack. An attachment by value whose bytes record carries the wrong tag is not reported either. Each of these should be named in the item's report of parts that could not be read, so the user knows the attachment is not whole.

Today `ObjectGivesColumn` leaves out 0x0E20 along with the row's id and version, on the belief that a store may work the size out anew for the row. So a row's size that differs from the object's is never compared. `DataUnlikeSize` returns a bool. It flags bytes longer than the declared size, or a size beyond the data plus the other values with 16 bytes of slack per value. That slack is the cause: a byte missing from the data or ten from a name vanishes inside it. Across the samples, every row column, the size too, equals the object's value. The size also equals the exact sum of the attachment's values, bytes and size included, in 740 of 742 attachments that hold bytes. The other two, and those this program writes, give less than the sum. So I can drop the 0x0E20 exclusion and replace the slack with an exact count.

The count is each value's bytes: a fixed-size type at its width, a boolean as one byte. The check turns into a three-way result. Bytes longer than the size keep the existing "at the length its attachment size allows" message. Values that add up to less than the size get a new unread-part kind with its own text. A size of 0, or one of 0x7FFFFFFF or more, still counts as no size. An attachment by value (method 1) with no bytes should probably be reported as unreadable data.

The tests need a helper that cuts a property's value on a table heap. `HeapValueShortened` already does this inside, so I'll factor that logic out and have it call the helper. The cases to pin down are: the row's size set to 996; the bytes cut by one; a Japanese long file name cut by 10; the object's size set to 919 under 920 bytes of data; and 0x3701 retagged as 0x3700. The existing emptied-data case now expects the values-short message.